When adding a person, a failed write during the sex question leaves the add road running, as if the user had only cancelled. A failed write should end the road and reset the adding modes. Cancel should keep its current behaviour of just closing the question.

At present, AskSexThenGoOn returns as soon as ShowSexQuestion answers false. That one answer covers two different outcomes: the user pressed Cancel, or something the question tried to write failed. After a failed write the road keeps its add modes, so the next step starts from a half-broken road. The roads already use RoadGuard::failed() to tell a failed write from a plain stop (addParents checks it), so I can use the same check here. When it reports a failure, I call ResetAddModes(CurrentRoad) and then return. Cancel still returns without doing anything else.

This file also needs to include the roadguard header. I keep the false-return contract of ShowSexQuestion unchanged and do not widen it into a richer result type, because the guard already records the failure. A test should pin two things down. First, when a write fails during the sex question, the add modes end up reset. Second, a plain Cancel leaves CurrentRoad exactly as it was.